The compact hover indicators (battery, time, notes collapsed view, system stats) each repeat the same five lines to build a fixed-size, margin-free horizontal row. This is duplicated and easy to let drift apart. They should share one definition so they stay consistent.

In BatteryHoverIndicator's constructor the widget sets a Fixed/Fixed size policy. It then creates a QHBoxLayout on itself with zero contents margins, the given spacing, and SetFixedSize as the size constraint. TimeHoverIndicator, NotesCollapsedView (spacing 3) and SystemStatsHoverIndicator repeat the exact same sequence. Only the spacing differs. Any later tweak would have to be made four times, and one copy could easily be missed.

I'll put that setup in a small helper in a ui header. It takes the widget and the spacing and returns the row, so each constructor keeps adding its labels to it as before. I prefer a free function to a shared base class because these widgets differ in everything else, and a base class would add inheritance for five lines. The helper must keep the exact order and settings, including the size policy on the parent, so the layout behaves the same. A test should check that each indicator still has a fixed size policy, zero margins and the same spacing. The remaining QHBoxLayout include may no longer be needed here, which is worth a look.